When a scores companion file is corrupted, reading it can still report it as loaded even though no payload comes back. Corruption should always be reported as damaged or stale, with no payload handed over, so callers can tell why the file was ignored.

Today readCompanionFile copies the handle's status into the result, turning Stale into Damaged up front. A Loaded handle keeps Loaded while the payload is read and its trailing hash is checked. Any failure on that path probably returns early, so the caller gets Loaded with an empty payload. The fix is to mark the result Damaged before reading, for both Loaded and Stale. Only the code after a hash match should then set the real status. That way every early exit reports damage. Statuses other than Loaded and Stale still pass through unchanged.

The existing test only checks that scoresByText comes back empty. I will extend the loop that flips each byte: open the dictionary once, call readCompanionFile with its fingerprint and FingerprintCheck::SizeAndHeader, and assert Damaged or Stale with an empty payload at every byte. Stale is accepted because a flipped byte in the recorded fingerprint may be caught as staleness rather than as damage.